When a design has several load cases, the printed report page gives no hint of it. The load fields show one set of values, and nothing tells the reader which case those loads belong to or how many cases exist. The page should name the governing case and its position among the cases. When no case governs, it should give the number of cases. In either situation the load fields must not mislead.

The report page's control table places LblData and the arrangement pictures, but it has no place for load-case information. The fill code copies data.fields straight into each Text control, so for a multi-case design the load inputs NSd, V1d, e1 and e2 show whatever the form holds. That is probably not the governing case. I'll add a hidden label, LblCases, right-aligned in bold italic to the right of the DATA heading, at {6000, 1410, 5100, 375}. It stays hidden unless the design has at least two cases and a result exists.

The fill logic sets the caption, either "Governing case: name (n of m)" or "Load cases: m". When there is a governing case, the load fields are refilled from design::withCase for that case. When none governs, because the run stopped on a distance, the load fields are blanked. A single-case design keeps its current rendering. Tests should pin down all three states and the decimal separator used in the replaced values. The details source also needs to pass the cases through.